The name/value list editor currently falls back to its default table size and row heights. A short list can end up scrolling, and the key column can be too narrow for its longest key or its title. The form's tabs can show scroll arrows under larger fonts. Each list should be tall enough to show every row, and every tab should stay visible, whatever the platform font.

Right now ValueListEditor, a QTableWidget, keeps the default size hints and default vertical header behaviour. So the layout may give it less height than its rows need, and the list scrolls even when it holds only a few entries. Nothing widens the key column to fit its keys or its header title either. I'll override minimumSizeHint and sizeHint. The height will be the horizontal header's height plus the default section size times rowCount, plus both frame widths. Width stays whatever QTableWidget already reports.

For that sum to be exact, rows need a fixed height. I'll fix the vertical header's sections at the font height plus a small padding. I'll also add a private keyTitleWidth helper. setTitles and addRow will then widen the key column, but never shrink it. addRow must call updateGeometry so the layout picks up the new height hint. A test should check that the hint grows with each row added and that the key column is at least as wide as its title.